When a save picked for import has a very long file name, the complaint shown in the picker is truncated at the end. The explanation ("is a folder, not a file", "does not exist", and so on) gets cut off, and the user sees only a long name with no reason given. The reason should always show in full. If something has to be shortened, it should be the name, with a visible "..." marking the cut.

Today import_complaint builds each message with snprintf into the fixed out buffer, with the name first and the reason after it in all but the open failure, which starts with "Cannot open". snprintf truncates from the end, so a name near the buffer size pushes the reason off the line entirely. I will build the message as the name followed by a rest string. When the two together would not fit in size (leaving room for the terminator), the name is cut so that name, "...", and rest fill the buffer, and the result goes through the existing copy. The keep count has to avoid going negative when rest alone nearly fills the buffer, so it falls to zero in that case. It also steps back over UTF-8 continuation bytes so no character is split. I also take errno into a local before building strings, because std::string work could otherwise clobber it before strerror reads it. While I am there, I reword the open failure to "cannot be opened: …" so the name still leads.

The test should pick a directory whose name is 250 characters, much longer than picker_message. It should check that the message fills the buffer exactly (size − 1), that it starts with the name, and that it ends in "... is a folder, not a file." The existing short-name cases should still pass unchanged.